When saving output, the output folder is recreated if it was removed after being chosen, but if recreating it fails the failure is ignored and the save fails later with a less useful error. The save should stop with a clear report that the folder could not be made.

Right now writeOutput calls QDir().mkpath on the absolute folder of the target path and discards its boolean result, then goes straight into writeWorkingBitmap. If the folder cannot be created, because of permissions or a path component that is a file, the encoder fails at open time and the user sees a write error that hides the real cause. The comment already claims the failure "shows in the result", but nothing makes that true.

I want to use makeFolderPath, which probably comes from the PrivateFolder or StagedFile platform headers and returns a Status carrying the reason. I would return that Status early when it is false, which fits the function's Status return better than checking mkpath's bool and building a message here. I also need to include those headers, confirm what message makeFolderPath gives, and check that it succeeds when the folder already exists. A test should use an output path under a location that cannot be created and check that the returned Status is the folder failure and that no file is written.